When a folder's log is pushed to the server, the copied contacts must each get a version that becomes visible in the order it was drawn. Otherwise a reader following versions could miss contacts while another write is interleaved. The push should take part in the same write ordering as every other writer of the log.

Today copyAll, inside its transaction, locks jurnal.contacts, extras, places and bonus in EXCLUSIVE MODE and copies every table. With schema version 2, each contact row takes its seq from the column default nextval('jurnal.versions'). Sequence values are handed out outside transaction order. If two writers interleave, a later version could commit before an earlier one, and a reader tracking "everything after seq N" would skip rows. The schema now gives every writer one advisory transaction lock, ServerSchema::kWriteLockKey, so versions become visible in the order they were drawn. The push has to take that lock too.

I take pg_advisory_xact_lock first, before the table locks, so that every writer acquires locks in the same order. The lock is released at commit or rollback, so nothing else is needed on the error paths. Any failure returns the Result unchanged. The key is passed as a text parameter and cast to bigint. A test should check that a push and a concurrent write serialize, and that the copied contacts get increasing seq in copy order.